Reading a mesh file by path can hang or go wrong when the path is not a regular file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never ends. Such paths should be refused promptly as "cannot open", just like missing, unreadable or directory paths.

Today readFileBytes opens the path in binary mode, sizes it with fseek/ftell, and reads it whole. It only reports cannotOpen for missing or unreadable paths, directories, or a size it cannot read. An ordinary open of a FIFO waits for a writer, so loading such a path stalls the program. A character device like /dev/zero has no meaningful size and never reaches end of file. I want the open itself not to wait. I also want to refuse anything the file system does not report as a regular file, and to allocate from the size it reports rather than from seeking. Adding a later check after fopen would not help with the FIFO, because the blocking happens inside the open.

The header comments for cannotOpen and readFileBytes need to describe the new rule: directories, FIFOs, devices and sockets are all non-regular. In the existing cannot-open test, which I rename to cover non-regular files, I reuse the temporary path. I create a FIFO there with mkfifo and no writer, expect cannotOpen, and then unlink it. If the open still blocked, the test would hang rather than fail, so that case pins the non-waiting behaviour. I also expect cannotOpen for /dev/zero.